The XML writer keeps recovering the bare access key from the "NFe"-prefixed ID when it fills the check digit and numeric code and builds the signature reference, though the key is already at hand. Generation should skip this round-tripping and still produce identical XML.

GerarXml already has the 44-digit key in FChave from ComporChaveAcesso and sets infNFe.ID to "NFe" + FChave. It then passes that prefixed ID to DigitoDaChave and CodigoNumericoDaChave, which probably have to skip the prefix again. GerarSignature does a similar round trip: it strips the ID with ApenasNumerosChave and puts "#NFe" back in front. I'll pass FChave straight to both helpers and build the URI as "#" + infNFe.ID.

Once ApenasNumerosChave is gone, the signature file may not need the ChaveAcesso include. That holds only if nothing else there uses it. One risk: if infNFe.ID ever reaches GerarSignature without the clean "NFe"+key form, the URI changes, so that path still needs a check. In wCampo, I'll trim tcStr and tcNumStr text in place instead of copying it. Tests should pin down cDV, cNF, the exact URI, and trimming, including text that is entirely blank.